Each test file repeats the same Qt includes, such as QtTest, QTemporaryDir, QRegularExpression and QImage, even though they all include the shared test-support header. Those headers should come from that one shared header, so that adding a test is simpler and the include lists stay consistent.

The shared test-support header already pulls in QFile, QImage, QString, QStringList, QTemporaryDir, QTextStream and <memory>. It also has a stray QDir and QProcess include pair partway down the file, just above the words() helper. Every test file then adds its own QtTest, and many also add QTemporaryDir, QRegularExpression, QImage or <memory>. Those extra includes are redundant, or needed by every test anyway. I'll make the header the single place for the common set. That means adding QtTest and QRegularExpression, moving QDir and QProcess up into the sorted include block, and updating the top comment to say the header supplies the headers every test uses.

Then I'll remove the duplicates from each test file. Headers that only one or two tests need, such as QDirIterator, QPainter, QSaveFile and QSignalSpy, stay local. This is cheaper than adding a precompiled header, and it keeps each test self-describing beyond the basics. The main risk is a test that relied on a header reaching it by chance through another include. A full build of every test target shows whether anything is missing. Behaviour doesn't change, so no new test is needed.